When the window manager frames a form differently than the form expected, the form always keeps its client size, and that is sometimes wrong. A form whose outer width or height was asked for, such as a popup made at least so wide, should keep that outer size and its limits, with the client giving way. A window kept on the screen against its right or bottom edge should stay against that edge instead of being pushed off it.

At present FollowFrame recounts the outer size and the size limits from the frame as now known. It always keeps the client size, and MoveSizeLimits shifts the limits by the frame change. That treats every size as a client size. A form given its outer size through Width, Height or SetBounds then grows or shrinks when the frame turns out different. The same happens to an outer MinWidth set to match. A window placed flush with the screen's bottom-right corner also ends up sticking past it, because its origin stays put while the outer size changes.

I plan to record, for each direction, whether the size was last asked for as an outer size or as a client size, using FOuterWidthAsked and FOuterHeightAsked. FSizingClient marks the client setters so they can clear the matching flag. FFollowingFrame keeps my own resizing during the follow from flipping the flags. The limits take the same terms as the size in their direction. KeepAskedSize replaces MoveSizeLimits and is given the counted rectangle, so it can tell whether the window sat against the far edges and move it back there.

Tests should pin down four things. An outer width is kept after a reframe. The client height still follows. A later SetClientSize leaves the outer width alone. A corner-placed window should end at 1024,768 once it is reframed.